Several test fixtures each repeat the same setup by hand. They create the Documents folder a fresh home lacks, register the image and archive file-system handlers once, point the program at the staged build by building a "/bin/quillbox" path from QBX_STAGE_DIR, and build the "/Themes/face.xml" path themselves. When the install layout changes, every copy has to be edited and can drift. Tests should share one definition of "use the staged installation" and "install a made theme", so the layout is stated in one place.

In the main-frame fixture, SetUpTestSuite guards with a static flag. It creates the XDG_DOCUMENTS_DIR folder if that variable is set, calls wxInitAllImageHandlers, and adds a wxArchiveFSHandler. UseStageTheme sets the exe path to the stage dir plus "/bin/quillbox" and loads face.xml from a hand-built path. UseMadeTheme writes the theme archive and repeats the same exe-path trick using the theme's folder. The bars fixture, the list fixture, SkinPlaces, the message-dialog test and the image-util test all carry near-identical copies. I will move this into shared test helpers: CreateDocumentsFolder, InstallThemeHandlers, UseStagedInstallation and UseInstallationAt. I will also give ThemeFixture an Install method that writes the archive and points the program at it.

For the layout file I would rather call GetSkinLayoutFilePath, which probably comes from product_info, than hard-code "/Themes/face.xml". That way the tests read the same path the program does. The once-only guard has to move inside InstallThemeHandlers, because UseBuiltTheme now calls it on every call, and adding the archive handler twice must be avoided. CreateDocumentsFolder has to keep the conditional on the environment variable. The unused wx includes can go. A test should pin that staged and made themes still load, and that UseInstallationAt("/nonexistent") still leaves the message dialog without an icon.